ORDKEYCOUNT(), ORDKEYNO() and ORDKEYGOTO() on an NTX order get slow whenever a scope is set or SET DELETED is ON. In those cases they step through every key, which is painful on large indexes, and repeated calls pay the same cost again. Only a real filter should force a key-by-key walk. Under SET DELETED, hidden deleted records should keep their key numbers and still count. A goto that lands on a deleted record should move on to the next visible one. Counts must stay correct for shared files when another process changes the index.

Today `KeyCount`, `KeyPosition` and `KeyGoto` take the fast path (`CountAll`, `Position`, `GoToPosition`) only when there is no filter, `GlobalSettings().deleted()` is off and the order is not scoped. Any one of those three conditions sends them into a step-by-step walk. For a filter the walk is unavoidable, because only the filter can say which record is visible. A scope and hidden deleted records are different. A scope is a contiguous key range, so its size and any position inside it follow from tree positions of its two edges. Deleted records I want to treat the way the key order sees them: they keep their key numbers and count, rather than acting like a filter.

So the condition becomes just `!filter_`. For a scoped count I find both edges with `LogicalEdge`, take `Position` of each and subtract, flipping the sign when the order is `toggled()`. I clamp at zero, and I return zero when either edge cursor is not `on`, which covers an empty scope. `KeyPosition` becomes the distance from the first key in scope, measured the same way. The per-record `Visible()` loop stays only for the filter case. The `records.size()` shortcuts in both functions can go, since nothing unfiltered reaches that code anymore.

`KeyGoto` with a scope turns the requested number into an absolute tree position counted from the top edge, again respecting `toggled()`. It then descends with `from_end` forced off. The cached-count shortcut there only describes an unscoped order, so it stays in the unscoped branch. Out-of-range requests need care. Without a scope, position 0 or a negative one gives n < 1, so there is no descent. A request past the end of the scope can still land on a real key beyond the scope's bound, so after `GoToPosition` I check `InScope` on the cursor key before accepting the record. If the target record is deleted and hidden, `skip_filter(1)` moves to the next visible one. `ORDKEYNO()` then reports that record's own number, not the number requested.

All of this leans on `Position` and `CountAll`, which probably sum subtree sizes through `SubtreeCount`. That function currently descends the whole subtree on every call. I'll keep per-inner-page totals in `NtxFile`, keyed by page offset. Leaves are cheap, so they add their own count directly and are not remembered. The map has to be forgotten whenever a page can change. That means `MarkChanged`, `WriteBlocks`, and `DiscardCache`, which is called when another process's write is noticed at a lock. This keeps shared use correct without any separate invalidation logic. The comment on the count path should say the subtree counts are kept only while the file does not change.

Alternatives I'm rejecting: keeping the deleted check and walking only the scope would still be linear in the scope size. Caching a whole-order count per scope would need its own invalidation and would not help `KeyPosition` or `KeyGoto`.

Tests should pin down several things. In a scope over every tree shape and toggle, `ORDKEYCOUNT`, `ORDKEYGOTO(n)` and `ORDKEYNO` must agree with a walk, including the first and last positions, one past the end, zero, and an empty scope. With SET DELETED ON, the count must include deleted keys, and a goto onto a deleted key must land on the next visible key with that key's number. The existing stepped-goto test loses its "deleted hidden" case accordingly. A shared test should show the count and key number moving after another process inserts keys.